When the host is asked to shut down while a probe command is running, the command keeps going until it finishes on its own. A slow or hung probe can therefore hold up shutdown for as long as it runs. Any helper processes it spawned may also be left behind. On a stop request, the running command and everything it started should be ended and reaped promptly, keeping any output already captured. No new commands should start until the stop is cleared.

runCommand probably reads the child's stdout until end of file and then waits for the exit status, with no way to be interrupted. A stop request therefore cannot shorten a running probe. Just signalling the direct child is not enough either. In a shell pipeline such as "sleep 30 | cat", a grandchild still holds the write end of the pipe, so the read sees no end of file until that grandchild exits. I want the command run in its own process group, and on a stop I want to kill the whole group and reap every member. The read loop also cannot be the only place that checks for a stop. A command that redirects its own stdout to /dev/null closes the pipe at once but keeps running, so the wait for exit must react to a stop as well, not only the read. Once stopped, runCommand should refuse to start anything and report started as false.

The test should request a stop from another thread after a short delay and assert several things. The call returns well under five seconds. started stays true and exitStatus is -1. The output keeps the "partial" line printed before the stop. waitpid with WNOHANG finds no child left to reap, and a fresh runCommand does not start. A second case covers the closed-stdout command. The test must clear the stop each time so later tests are not affected.